A few statements near the Mann/PG format checks don't match the project's formatting style. One `if` condition in the head check runs past the line-length limit. Two error-message concatenations wrap in places the formatter wouldn't choose. Reformat them so the file passes the formatter check cleanly. Behaviour and message text must stay exactly the same.

The first spot is in NotMannHeadReason. The GDSII header test puts the size check and the std::equal call on one line, and that line is too long. The second spot is in ProcessPgFile, where the "does not hold ... data" message for the head check breaks after the " data: " literal. The formatter would break before it instead. The third is the message built when reader.data_after_end() reports data after the end marker. It keeps "offset " and the std::to_string call on one line, and the formatter splits them after the literal. None of this is a bug, but the layout diverges from what the formatter produces, so any format check flags the file.

I'm changing only whitespace and line breaks, matching what the formatter emits, rather than restructuring the expressions. For example, I could merge the adjacent string literals, but that would be a bigger change than the problem calls for. Condition logic, return codes like kPgFileUnreadable, and every string literal stay byte-for-byte identical. That means the user-visible "why" messages don't change. No new test is needed. The existing tests for the GDSII-header rejection and the end-of-data-before-record case should still pass unchanged, and rerunning the formatter should leave the file untouched.